When the temporary folder cannot be created, the user gets an English message built from the raw C library reason, unlike the Japanese messages elsewhere in the program. It should be in Japanese, name the system temporary folder in its display form, and give the reason on its own line. The error code must travel with the exception, so callers can explain a later failure (a full disk, say) by the folder the user knows.

Today the TTempFolder constructor builds its mkdtemp template from SystemTempDir(). On failure it throws EFCreateError with an English sentence, calling SystemTempDir() a second time and appending std::strerror(errno). The folder shown is the native path, not the display name. The exception carries no error code, so a caller cannot reword the failure. TDocDelivery::Build will catch EFCreateError from saving into this folder and rephrase it around the system temporary folder, so the folder must keep that display name where Base() can return it.

I will read SystemTempDir() once and store FromNativeFileName of it in FBase for the message and for Base(). I will take errno into a local straight away, before any string building can change it. Then I will throw the Shift-JIS "cannot create the temporary folder in <Base>" sentence, a CRLF, and FolderErrorMessage(E), with E as the code. This matches ForceDirectories, so the reasons read the same as there, and <cstring> is no longer needed. A test should make the base unwritable and check the whole message text and that the code is nonzero.